Saving an INI file such as codec.ini or main.ini can destroy it. When no file can be created beside it, as in a read-only folder, the save rewrites the file in place, so a full disk or a file-size limit can leave half a file or an empty one. A failed save also returns false without saying why. Saves should replace the file whole or not at all, leave non-regular places and broken links alone, and log the reason. The read limit of 16 MiB is also far too costly for files read at every InitText and InitDbText.

WriteIniFile builds the text and hands it to QSaveFile with setDirectWriteFallback(true). When no file can be made beside the target, QSaveFile writes straight into the target. A short write then truncates the old INI, and the caller only gets false. FileLimit is 16 MiB. The bound only has to cover real files of a few hundred bytes. By the store's own measure a text of a section or key on every short line costs some 60 bytes of memory per byte, so a file near 16 MiB costs far too much at each InitText and InitDbText. I am lowering it to 256 KiB.

I will not patch around QSaveFile. Instead I'll route the save through WholeFileWrite::Write with OddPlaces::Refuse. It writes the whole text beside the target, flushes it and renames it over the target, and it never rewrites in place. It refuses sockets, pipes, devices, folders, links to nothing and links into another folder. WriteFileAtomically uses the Replace mode, which follows links. For INI files I want the stricter behaviour. Each step but Step::None maps to a debug line in SaveNote. Every step after the place has been checked adds that the file is left as it was. I use qt_error_string for the system text because main.ini is saved on the driver thread during the port scan. The header comment and WriteIniFile's contract need updating to match.

Tests should check that each refusal and failure leaves the old bytes untouched. They should cover a read-only folder, a dangling link, a FIFO, and a text above the file-size limit. They should also check SaveNote's text per step, and that it is empty for Step::None. The catalogue bench should take its sizes from IniFileText::FileLimit and measure the costliest files at the bound and just past it. Its 40,000-section case probably no longer fits under the new bound.